Three things are wrong with the editing view. A page with a great many tags is slow to open and scroll, because every field gets its full set of widgets at once, even the ones far out of view. The template bar's text ("Template - " and the name) is only painted, so screen readers never announce which template is open. And when another program saves over the open page, the view says nothing, so the user keeps editing stale content. Wanted: only the rows in or near view carry widgets, the bar's text is readable by assistive tools, and a notice with a Reload action appears over the form when the page changes on disk.

Today CreateMissingRows walks every field and, for each one not yet created, builds a CFieldRow. It wires the line edit, text edit, drop-down, button and action list to the view's handlers, installs the event filter and attaches the row to the form. That cost grows with the number of tags. The template bar's text is drawn by the canvas, which hands it a string and a point, so it is pixels that accessibility tools cannot see. Nothing in the view reacts to the file changing under it.

For the rows, I will split the per-row work out into CreateRow(pos), and have CreateMissingRows build only the first EAGER_ROWS (64) eagerly. The rest get widgets from SyncRows, which runs on the vertical scroll bar's valueChanged. To know which rows are near the viewport without widgets, I will keep the last CFormLayout (in 96-dpi pixels) and m_rowOf, each field's row or -1 when hidden. EnsureRow(pos) has to give a row widgets on demand, because focusing a field or scrolling to it (FocusCurrentField, EnsureFieldVisible) can target a row that was never built. I keep the eager rows so the common short page and the first Tab presses behave as before. I am not virtualising by reusing widgets, because each CFieldRow is bound to its field.

The bar text becomes a plain-text QLabel on the canvas, hidden until a template is open. It is exposed through TemplateBarText(), and the canvas test needs a real label instead of painted text. The disk notice is a separate CDiskChangeBar, created with the document. Its changed signal drives PlaceDiskChangeBar, which makes room over the rows while it shows. Tests should pin down a few things: the labels "Template - …" and "Editing template - …" exist; saving over the file twice shows the bar with its message and Reload each time; and a page of many tags has widgets only in view until scrolled.